The tagging test and the tagging module each hand-write their own kPi constant, 3.141592653589793, in an anonymous namespace. That duplicates a literal the C++ standard library already provides. Both should use the standard value of pi so there is one definition and nothing to copy or mistype.

Today the tagging test defines its own constexpr kPi and uses it in the profile lambda of SmallTipProfileHasStripesOfTheTagSeparation, where it sums rfamp[i] times a polar phasor with phase -2·π·turns·(ntag − i)·x. The module that fills rfamp has a second private kPi and uses it in sincTable to compute the sinc argument. The two literals agree, but keeping a hand-typed copy in each place is needless. C++20's std::numbers::pi from <numbers> is the same double, so the test's numbers should not move.

I will include <numbers> in both files, delete both kPi definitions, and write std::numbers::pi at the call sites. I am not adding a shared project-wide constant, because the standard one already fills that role. The longer name pushes the polar line past a comfortable width, so I will wrap it. The stripe-spacing test needs no new assertions. It should pass unchanged, since both the generated table and the test's reference profile still use an identical π. Other files that define their own pi probably deserve the same treatment.